The trading and example-project code builds string values with a trading-local helper from the TradingText header, while tests use yet another helper. The wanted outcome is for every caller to build strings through the common string values module, so that a single shared way to make string labels remains.

Today the cash node's constructor builds its "$" label with QmdeStringOf, which comes from the trading-specific TradingText header. Other places do the same job in their own way. The trading and portfolio nodes, the symbols settings and the new-project setup call QmdeStringOf directly. The example project wraps it in a local Text helper, and a test double uses ZorTestString. None of this belongs to trading. It is a general string factory that happens to live in the wrong place, so unrelated code ends up depending on a trading header.

I'm switching every call to XZorString::Of from core/common/Values/String.h and dropping the TradingText include in each file. The example project's Text wrapper goes away too, because XZorString::Of takes a u16string_view directly. The label for the cash node stays "$". The new-project setup file also stops including TradingText, but it shows no String.h include, so I should check where it gets XZorString from. I should also check whether anything still uses TradingText before deleting that header. Tests should confirm that node labels such as "$", "Portfolio" and "Realtime Trading" keep the same text. They should also confirm that an empty label in the example project and the test double still gives a null label.